The payroll summary gives no sign of a closed punch whose clock-out comes before its clock-in. Its minutes count as a positive length, so a mistyped punch quietly adds hours. Payroll staff need a "Reversed Punches" count for each employee and in the total, in CSV, TSV and JSON alike, so these punches can be found and fixed. The length of a still-open punch, measured to now, should also be right across a change of the clocks.

Right now `PayrollSummary::add` counts open punches and over-long punches. The minutes come from `hours::punchMinutes`, and that function returns a positive count, so a reversed punch looks like an ordinary one. The constructor also rebuilds `now` as a UTC-spec `QDateTime` from its date and time. Under the new minute counting, a UTC spec means a stored wall-clock reading. The offset of such a reading is looked up, and it can be ambiguous at a fall-back hour. The clock's `now` already knows its real offset. So I keep it as it is, and an open punch's running length is measured against a real instant.

I count a reversed punch only in the branch for closed punches, using `hours::isReversed`. That function already refuses invalid clock-ins and open clock-outs, so the else-if mostly makes clear that an open punch is never both. I still show worked minutes as the absolute count rather than dropping the punch. The new column flags the problem and leaves totals as they are. `total()` has to sum the new field too. `summaryTitles` and `summaryTexts` each gain one entry at the end, so the header and the cells stay aligned. The `SummaryRow` field and the JSON writer's `reversedPunches` key probably live elsewhere and still need a look.

The existing CLI expectations gain a trailing 0 on every row and total. A test should add one punch with clock-out before clock-in and check that it counts as 1 for that employee and in the total. Another test should cover an open punch measured across a set-back of the clocks, so that its over-long check uses the true elapsed minutes.